The sample-log comparison tests keep their own private helpers: one runs the external evtexport tool and parses what it prints, and one reads a file through our event-log calls. Other tests now need the same readers, for example to check reading around damaged records, and copying them would let the copies drift apart. The helpers should be shared from one place. Reading through our calls should report a failure to its caller instead of asserting inside itself. The existing comparisons should behave exactly as before and still name the file when a read fails.

Today this test file defines everything it needs inside an anonymous namespace. There is an Exported record struct and a ParseTime that reads evtexport's "%b %d, %Y %H:%M:%S" timestamps with strptime and timegm. HaveEvtexport probes for the tool with "command -v". RunEvtexport pipes the tool's output through popen and parses the "key\t: value" lines into records, starting a new record at each "Event number". ReadAll opens the file with OpenBackupEventLog and loops on ReadEventLog with a 64 KiB buffer. It splits each buffer by the little-endian length at the start of every record and parses the pieces with ParseAnsiRecord. It uses EXPECT_NE after the open, EXPECT_TRUE inside the loop and EXPECT_EQ(GetLastError(), ERROR_HANDLE_EOF) after it.

The problem is only where this code lives. ScanEvt is learning to read around damage and to handle a missing end-of-file record, and a new control test damages two records and checks every way of reading. Tests like these will want the same two reference readers. Keeping them private to one file forces copies. So I move them into a shared test header in an evt_testing namespace, and this file pulls in HaveEvtexport and RunEvtexport with using-declarations.

I could move ReadAll unchanged, gtest assertions and all. I choose not to. A shared reader that asserts internally ties every caller to one way of failing. Its messages also cannot carry the caller's context. Instead the shared ReadThroughEventLog takes a pointer to a failure string and returns the records it managed to read. ReadAll keeps its name and role here and reduces to EXPECT_EQ(failure, "") << file, so a failing read still names the file. A caller that expects trouble, such as one probing a damaged log, can inspect the text instead of failing outright.

The shared version has to keep the old behaviour for every case ReadAll handled. An open that fails must record the handle failure and GetLastError and return no records. A record that does not parse must stop the walk through the buffer instead of looping. A read loop that ends on anything other than ERROR_HANDLE_EOF must count as a failure, and the handle must be closed on every path. It must stay strict that a clean file yields an empty failure string. Otherwise the equality check here turns noisy.

With the helpers gone, cstdio, ctime and sstream are no longer used in this file, so I drop those includes and keep filesystem for fs::path. The remaining tests here probably still use the fields of the evtexport records, such as number, created, written, strings and sid. The shared header has to expose that struct with the same members, or the comparisons need a look. It also has to include what popen, strptime and timegm need on its own.

Since this file's comparisons are meant to stay the same, its existing tests are the main check. They should give the same outcomes before and after, including the skip when evtexport is absent. A test of the shared reader itself would be worth having. It should read a good sample with an empty failure string and the expected record count. It should also show that a path that cannot be opened yields no records and a non-empty failure string.